When an administrator double-clicks a parameter's value on the events page, the page decides which editing dialog to open by asking the model three separate yes/no questions: file list, directory list, or directories. Each new kind of editor means another role and another branch here, and nothing stops two answers being true at once. The page should instead get one answer from the model naming the parameter's editor, open the matching dialog (file list, directory list, or disk-space directories), and open nothing for a parameter typed straight into its cell.

Today editEvent maps the proxy index to the source, takes the row's first column, and then checks FileListRole, DirectoryListRole and DirectoriesRole in turn, each in its own if. The first two open the FilesDialog with mode 0 or 1, the window title set to the parameter's name and the EditRole value of the cell. The third opens the DiskSpaceMonDialog with the display text of column 2 of the row. Nothing ties these checks together, so in principle two could match and two dialogs would open. The model is also changing: its local predicates that picked the editor give way to ParameterEditor::kindOf, and I am giving it an EditorRole that returns the Kind as an int. The page should read that role once.

I want the view to turn a Kind into a dialog. A switch would do it, but a small static table of Kind and member-function pointer keeps the mapping in one place, and adding an editor then means adding one row. FileList and DirectoryList share showFilesEditor, which sets the mode from the Kind: 1 for DirectoryList, 0 otherwise. showDirectoriesEditor gets the same signature so both fit one pointer type. It ignores the Kind and keeps reading column 2 of the cell's row, as the current code does. Both helpers need declarations in the page's header, which also has to include model/parametereditor.h. I leave the early return for invalid indexes and columns other than 1 as it is.

For edge cases: a Kind that is in no table row, such as a parameter typed directly into its cell, matches nothing and opens no dialog. That matches what happens now when all three roles are 0. Since the model now gives one Kind per item, at most one table row can match, so at most one dialog opens. The old FileListRole, DirectoryListRole and DirectoriesRole stay in the model, now derived from kindOf. Other users of those roles probably still exist and should keep working, but that needs a check.

Tests should pin down several things. Each Kind opens the right dialog. FilesDialog gets mode 0 for a file list and 1 for a directory list, with the parameter's name as the title and the cell's EditRole value. The directories editor receives column 2's text. A parameter without a dialog editor opens nothing. On the model side, EditorRole should agree with the three older roles for the same items.